The startup screens (the agreement dialog and the splash) and the functions they call depend on process-wide state: a global screen-size override, a global application directory and a global UI accessor. Tests that fake a screen size change that state for the whole process, so one test can leak into the next. The results depend on the order tests run in and on remembering to reset things. I want each window to receive the application state it needs from its creator. A test should be able to fake a screen size, or point at an application folder, for just that test.

Today frmAgree and frmIntro are built from a Workspace reference, but that is not all they use. When the user accepts, sscAccept_Click calls IsScreenSize(800, 600), which reads a screen size that the free function setScreenSizeOverride can force for the whole process. The "recommended screen size" message and the splash go through the free ui() accessor. The startup tests drive these paths. AcceptingOnALargerScreenGivesTheAdviceThenTheSplash and ScreenSizeCheck call setScreenSizeOverride directly, and the override stays in force after the test ends unless something resets it. Help pages and the projects and guide folders also hang off a global set by setAppPath, and the help tests need a small scope guard to undo that.

The cause is hidden global state. Every test that touches the screen size or the application folder changes something shared, and the next test only behaves if a reset happens somewhere. The cleaner fix is to own that state in one place, an AppContext. It carries the store, ViewCode, a Screen with its own override, and the ui. That context is passed to frmAgree and frmIntro in place of the Workspace. frmAgree keeps it as ctx_. It calls IsScreenSize(ctx_.screen, 800, 600) and uses ctx_.ui for the message box and for running the splash, which it builds as frmIntro(ctx_, this).

I could keep the globals and reset them in the fixture's teardown. That still leaves the real code reading process state, and every new test has to remember the reset. I could also pass only a Screen into frmAgree. But the splash and the main window need the store and the ui as well, so one context is simpler than a growing list of constructor arguments. I keep IsScreenSize as a free function and give it the screen as an explicit argument rather than making it a member, so it stays easy to test alone. placeOverScreen likewise takes a size instead of reading a global. Application paths become an AppPaths value that HelpWindow receives. A default-constructed AppPaths falls back to the executable's directory.

Other code has to follow. The shell fixture probably needs to expose a ctx in place of ws. The main-window tests move from ws.store and ws.ViewCode to ctx.store and ctx.ViewCode, and from setScreenSizeOverride to ctx.screen.setSizeOverride. showWorkingWindow becomes something called on the MDIProject instance rather than statically. Those tests reach the input window through an input() helper instead of m.inputWindow, and no longer include frmLCC.h. The help tests build AppPaths and Screen locally. The frmAgree and frmIntro headers need their constructors changed, and any other caller of IsScreenSize or ui() still needs a look.

The check must stay exact. ScreenSizeCheck expects IsScreenSize(ctx.screen, 800, 600) to be true and (600, 800) to be false with no explicit override, so the fixture probably sets an 800×600 default on its screen. A 640×480 override matches only 640×480. An 800×601 override must not count as 800×600, so one extra pixel still triggers the advice.

The startup tests should show that the behaviour is unchanged under the new wiring. The agreement texts and caption colours are the same. Declining leaves no other window. Accepting on 1024×768 shows the advice, then the splash, with the agreement hidden. Accepting at exactly 800×600 gives no advice. The splash still shows its name and colours, runs a 4000 ms timer, ends on Esc or the timer tick but not on other keys, and draws its gradient. Because each test now sets the size on its own ctx.screen, none of them should leave an override behind for the next.